When a tab bar controller switches to a tab, either through select or by replacing its view controllers, a child whose view has never loaded gets viewWillAppear before viewDidLoad. Screens expect viewDidLoad to come first, so set-up done there is missed. The load should always happen before the appear callbacks.

Today, in select and setViewControllers, TabBarController picks the new selected controller and, if it is on screen, calls beginAppearanceTransition on the old and new children. Nothing loads the incoming child's view first. A tab that has never been shown therefore probably loads lazily, later, when its view is first asked for during installation. By then its willAppear has already fired. That breaks the order the new navigation tests pin down, which is didLoad, then willDisappear, then willAppear.

I'll touch now->view() right after choosing `now`, before the transition calls. I guard it with isViewLoaded() on the tab bar controller itself, so an unloaded container does not force its children to load early. In setViewControllers, `now` can be null when the list is empty, so that call also needs a null check. Tests should show that a fresh tab logs didLoad ahead of willAppear, and that it does so exactly once.